Cancelling a job on a kest-xlbackend queue can leave the printer with a broken stream. The scheduler's SIGTERM reaches the backend while xlfilter is still closing the current page and the PJL session, and the backend dies at once. Those last bytes never reach the device. After a cancel, the backend should pass on the rest of the stream already begun and still end as cancelled, killed by SIGTERM. If its input never ends, it must still stop within a bounded time and log why, rather than hang.

The tests run the backend through run_backend. It writes the whole input to a temporary file, forks, freopens that file as stdin and waits for the child. That is fine for argument and PJL checks. It cannot time a signal inside a stream, though, because the backend reads the file to its end at once. To check how a cancel behaves, the test has to own the backend's stdin and decide when bytes arrive and when input ends.

So I want a small fixture that runs the backend with a pipe as stdin, stdout and stderr sent to files in a private temp directory, and the PPD environment set or unset as now. It offers feed, end_input, a poll for how many bytes came out, and a poll for the process ending. I then rebuild run_backend on it: feed everything, close the input, wait up to 60 seconds, return status, out and err. Every existing test then goes through the same spawn path. The destructor closes the input, SIGKILLs and reaps a child still running, and removes the files, so a failed assertion leaves nothing behind. The test process ignores SIGPIPE because a backend that refuses its arguments exits without reading, and a write into that pipe would otherwise kill the test binary. Polling uses waitpid with WNOHANG and 10 ms sleeps. I keep the status once the child is reaped, so later calls do not lose it.

The first cancel test feeds the first 40 bytes of kStream and waits until those 40 bytes show up in the output. Only then does it send SIGTERM. That wait matters: it proves the backend is running and has got past its start-up, so the signal does not meet the default action before the backend has set up its handling. The test then feeds the tail and closes the input. The whole output must equal kStream, and the exit must be WIFSIGNALED with SIGTERM, so CUPS still records a cancel rather than success. I compare with EXPECT_TRUE on equality and print only the size, so a failure does not dump binary PJL into the log.

Simply ignoring SIGTERM in the backend would pass that test and be wrong. If xlfilter or anything upstream never closes the pipe, the backend would hold the device forever. The second test therefore keeps the input open after the signal. It expects the backend to end within the grace period plus 30 seconds, by SIGTERM, with "the stream did not end after the cancel" on stderr. The test takes the grace constant from the backend's own header rather than copying a number, so the two cannot drift apart.

On the backend side this needs a deferral installed at the top of main and a check after the copy loop. The check re-raises SIGTERM with the default action once the whole stream has been passed on. The handlers need SA_RESTART so an interrupted read or write carries on, and a timer turns the deferral into the forced end. xlfilter's own SIGTERM handler probably needs SA_RESTART as well, because an interrupted stdio write would drop buffered bytes inside an image. Its wait for the backend, which forwards the cancel, should be looked at too.

The tests should pin down three things. After a cancel the stream arrives byte for byte. The exit status is still death by SIGTERM. An input that never ends is cut off by the grace period, with the log line, instead of hanging.